The child-window test fixture builds its whole web environment by hand in every test. It makes a client folder under HOME, writes the config and pages, starts WebKit, creates a RealWindowsApp, registers the shell script classes, opens the main page, and carries its own title and ask helpers. Other web-view tests probably repeat the same setup. Each test pays the full startup cost, and the copies can drift apart. The fixture should sit on the shared web test rig, keeping only what is specific to child windows. The tests themselves should check exactly what they check today.

Today ChildWindows derives from ::testing::Test, and its SetUp does everything itself. It calls gtk_init_check and builds a per-test client folder named after the current test, because tests of this fixture may run at the same time. It writes config.json, index.html and child.html, points webclient at the folder and warms up WebKit with a throwaway view. Then it creates a RealWindowsApp, registers the shell script classes, and opens and shows the main page. It waits until the page title reads "function", which proves MacGap.DesktopCommand.openChild is there. TearDown releases main, releases app and clears the directory. The fixture also defines title() and ask(), which look like generic helpers any web test would want.

The shared rig takes over that machinery. Setup moves to SetUpTestSuite, which hands the three files to startRig and then registers the script classes against the rig's app. Because the delegate lambda can no longer capture this, it reaches app statically, so the rig's app is probably a static member. The per-test SetUp shrinks to open("function"), which presumably loads the index page and waits for that title. I rely on the rig for gtk init, the WebKit warm-up, the client folder, the window creation and the teardown. That still needs checking in WebRig, especially whether each test gets a fresh main window and a fresh app.

A suite-level app is the main edge case. The second test asserts childWindowControllers().size() is 2 after opening two children. If the app and delegate live for the whole suite, children left over from the first test could inflate that count. I need to confirm that open() or the rig's per-test teardown clears child windows, or that the delegate is rebuilt per test. Otherwise the assertion becomes order-dependent. The comment about tests running at the same time also matters: a shared folder is fine only if the rig accounts for that.

title() with no argument now means the main page's title, replacing title(main). ask() comes from the rig, and title(framed) still takes a controller, so the rig must offer both overloads. openChild and child stay in the fixture because they are specific to DesktopCommand. shownFrame keeps its behaviour: a frame comes back only when the GtkWindow exists and is mapped, otherwise an all-zero Rect. I write it as a single expression.

A few tidy-ups come with this. The expected frame {120, 140, 640, 360} moves inline into the waitFor, and the failure message still prints the observed frame. The three "undefined" cases become a loop over option strings {name: 'x'}, an unparseable url, and empty options, streaming the options into the failure message so a failure still says which case broke. They all reuse the page variable name "none". That is harmless, since only the return value is checked, and the controller count staying at 2 still proves nothing was made.

Nothing about the assertions changes. The live child document is still scripted from the opener. The child is titled "Compose" and framed at 120,140 640x360 in bottom-left page coordinates. Partial attributes change only width, and name stays only a title. The tests should still pin down exactly that, and they should pass in any order now that state may persist across the suite.